The reverb effects (reverse replay, gate and swell) are called for every sample, and each of those small calls currently costs a full out-of-line function call in the hot loop. I want the per-sample path to cost less, with identical output in every mode. The processor also needs a way to keep the gate and swell moving through samples where it skips the reverb pair, so their timing stays correct.

Right now `writeHistory`, `reverseSample` and `applyShape` are defined in the source file. They are tiny: a ring write with wraparound, an idle check in front of a ring read, and a one-pole follow or a ramp. The processor calls them per sample, probably from another translation unit, so the compiler can't inline them. I'll move them into the header as inline members. `DspHelpers.h` provides `follow`, and `<algorithm>` provides `std::min`. The reverse path gets split: the cheap `reverseIndex < 0` check goes inline, and the actual read, with its anchor arithmetic and wrap, stays out of line as a private `replaySample`. Idle samples then cost only a compare.

For the shape, I'll pull the gain computation into a private `nextShapeGain`. That lets `applyShape` multiply the pair by it, and a new `idleShape` advance the gate or swell state without a pair. `applyShape` returns early in normal and reverse mode, which matches the old behaviour where neither branch ran. `nextShapeGain` treats any non-gated mode as swell, so both callers must guard on the mode first.

A test should check two things. First, output is sample-identical to before in all four modes. Second, calling `idleShape` leaves the gate and swell state exactly where `applyShape` on a silent pair would leave it.